On the printed paper test, a question with a picture always stacks everything vertically: first the statement, then the picture, then the answers below it. When the answers are short, such as a single word each, this leaves a wide empty strip beside the picture. It also makes the question much taller than it needs to be, so fewer questions fit on a page. The picture should sit to the right of the answers whenever they still fit on the same lines there. When an answer would wrap beside the picture, the layout should stay stacked as it is today.

Today questionBlock works out the question's height in one fixed way. It adds statementH, then gap plus picH if there is a picture, then each answer's height at the full answerW, with a gap before the first answer and answerGap between the others. The painter follows the same order: it draws the picture at indent below the statement, and the answers start below the picture. Short answers therefore waste the room to the right of the picture, and the block ends up roughly picture height plus answers height.

My plan is to try a narrower width, besideW, which is answerW minus picW minus a gap. The picture goes beside the answers only if three things hold: there is a picture, there is at least one answer, and besideW leaves a reasonable minimum of room. On top of that, every answer has to take exactly as many lines at besideW as it does at answerW. I compare the wrapped heights, each with lineH as a floor, rather than using a looser rule. This means answers never reflow when they move beside the picture, and the box and letter positions stay as they are. When all this holds, the height is the statement, a gap, and the larger of picH and the total answer height. The painter places the picture at the right edge and does not move y past it. In the stacked case the height should stay statement, gap, picture, gap, answers, and a question with no answers should not get a trailing gap.

The test needs four questions with four answers each. Two have only "Si" answers and two have one long answer; in each pair, one question has the 8 × 6 cm picture and one does not. The short question with the picture beside it should be at least about 62 mm tall, but clearly less than the picture stacked above its answers. The long question with a picture should measure exactly its no-picture height plus the gap and 60 mm.